The naming in the table window code is inconsistent. The T prefix belongs to the main table and form classes, TGridTable and TTableForm, but many small helper types carry it as well: the grid's model, view and delegate, the window handle, the canvas adapter, the sizing edge, the metric structs and the snap result. Several of them also say "form" where they mean the window. This makes it hard to tell the main classes from the plumbing. I want the helpers named plainly and accurately across the form, its header and the snapping code, with no change in behaviour.

Today the form's source file defines TTableGridModel, TTableGridView, TTableGridDelegate and TTableFormHandle. The handle derives from TTableFormHook, and TTableForm::Factory returns a TGridTable::TFormFactory that takes a TInform callback. Inside the anonymous namespace, TWidgetCanvas implements TCanvasMetrics. The sizing code works in TSizingEdge, TGridMetrics, TFrameMetrics, TSnapRect, TSnapCandidate and TScrollBars. None of these is a main class, yet each reads like one. "FormHook" and "FormFactory" describe a window that may be an MDI sub-window, an embedded widget or a top-level frame, not a form.

I am renaming rather than adding aliases. Keeping both names through using-declarations would leave two spellings for every type and defeat the point. The helpers lose the prefix. The hook and handle become TableWindowHook and TableWindowHandle. The factory type becomes WindowFactory, and the callback alias becomes Informer. The metric structs gain a Table qualifier so that bare GridMetrics and FrameMetrics do not clash with the TTableForm methods of those names. The snap result cannot simply become SnapCandidate, because a free function of that name already computes it, so it becomes SizeCandidate and the rectangle becomes SnapRect. TTableForm and TGridTable keep their names.

Some places depend on these names beyond plain spelling. FromTable uses dynamic_cast on table.Form() to the handle class, so that cast has to name the renamed handle. The header forward-declares the model, view and handle and lists the handle, view and delegate as friends. If a friend declaration still names an old class, the build breaks when those classes reach the constructor or the private members. The members m_handle, m_grid, m_model, m_inform and m_anchor change type. The lambda in Factory states its return type as a unique_ptr of the hook, and that has to follow too.

Other files need the same renames. The snapping header and its implementation carry the enums, the structs and the signatures of SnapCandidate, SnapSize, TableClientSize, NeedsVerticalBar and NeedsHorizontalBar, along with their helpers colWidth, fixedWidth, shownWidth, hasTop and hasLeft. The grid table's header probably defines the hook, the factory type, CanvasMetrics and the cell editor that column->Editor returns, so it needs a look along with every caller of Factory. New global names such as ScrollBars and SizingEdge should be checked against Qt and the rest of the project for collisions.

Nothing here should change behaviour. The draggedEdge logic, the anchor tests in resizeFrame and the snap arithmetic stay the same, and only the spelling of the types changes. The defaulted operator== on the snap structs carries over under the new names. I also reflow the constructor's initializer list onto its own line now that the parameter type has changed.

For tests, this is mostly a compile-level change. Existing snap tests should be updated to the new type names and should pass with identical expected candidates and rectangles. It is worth keeping a check that FromTable finds the form through the handle after Factory opens a window, because a wrong cast target would silently return null instead of failing to build.